This test file does not match the project's formatter output, and neither do several neighbouring sources. Some lines run past the column limit: the trap-word table, the typed-case table and the speaker array. A trailing comment in the buffer-fill struct is also padded oddly. As a result, any format check flags the file, and every later edit drags in unrelated whitespace churn that hides the real change in review. The file should come out exactly as the formatter would write it. The tests must stay the same: the same cases, values and order, and the same behaviour.

The file holds table-driven tests for situation lines. There is a kTypedCases array of type numbers paired with sets of emphasised positions, a kFixed list of fixed lines, a kTrapWords array of eight trap names, a Speaker array in SpeakersWithoutLinesGetTheEmptyLine, and a Fill struct in the buffer-bounds test. None of this is wrong in what it checks. Its layout, though, was done by hand. The kTrapWords declaration sits on one very long line, and kTypedCases is bin-packed several entries per line even though it ends with a trailing comma. The speaker array wraps at a different width from the rest of the project. The comment after `size_t kept;` is column-aligned with nothing around it that needs aligning.

The cause is simply that this file has not been run through the formatter, or was edited after it was. The other sources changing alongside it show the same rules being applied. Long calls wrap at about 100 columns. `template <size_t N>` moves onto its own line. Includes are sorted. Lone trailing comments get collapsed to two spaces. So the right fix is to let the formatter rewrite this file as well. Bending the formatter's configuration to match the existing hand layout would be the wrong direction, because it would make this one file the odd one out. Adding exclusion markers around the tables would have the same effect.

A few of the formatter's outputs look surprising, and I should accept them rather than fight them. Because kTypedCases ends in a trailing comma, the formatter puts each `{type, {…}}` entry on its own line. That makes the table long but easy to diff when a case is added. kTrapWords gets split into two rows of four with column alignment. The padding between the full-width strings looks uneven, probably because the tool measures those strings differently from how they render. That is cosmetic, and it is what the tool produces. The speaker array rewraps to four entries per row.

The real risk in a pure reformat is accidentally changing data. I need to keep every entry of kTypedCases, from 5 through 48 with the gaps at 26–28, 30–39 and 46–47, with its emphasised set intact. For example, 19 keeps {0, 1, 2, 3, 5, 6, 8, 9, 10} and 48 keeps {0, 1, 2, 3, 5, 8, 9, 10, 11}. kTrapWords must keep its eight strings in order, including the repeated ＡＰドレインの and ＬＶダウンの pairs, since the tests probably index it by trap number. The speakers list must still contain its ten pairs, and the Fill values must be untouched.

No new test is needed. The existing suite should build and pass unchanged, since only whitespace moves. Running the formatter in check mode over this file should then report nothing, and so should the other reformatted sources.